Every ray query today visits every mesh that has a structure. vyxTraceMesh, packet preparation and scene occlusion each carry the ray into the mesh's own space and walk its hierarchy, even when the ray passes nowhere near the mesh. In scenes with many placed meshes, most of that work is wasted. Queries should be able to turn such meshes away in world space, cheaply, before any carrying or walking. This must never drop a hit the mesh would have reported, including hits that depend on float rounding. It must stay correct when a mesh is moved between frames.

Right now vyxTraceMesh only checks that mesh.bih exists, then calls carryRay and vyxTraceBIH. preparePacket carries every ray whose limit is not NaN. vyxOccludedScene carries the ray for every opaque mesh. None of them rejects early, so a ray that clearly misses a mesh still pays for the matrix multiply and the root walk. I want each mesh to hold a world-space box that these three paths can test first. I'll compute it in vyxRenderFrame next to vyxTransformPrepare, from one thread, before any query runs.

The box comes from the eight corners of bvh.lower and bvh.upper pushed through transform.matrix, worked out in double. I'd rather transform the corners than the whole vertex set because the structure's bounds already hold everything it can report, and eight points are cheap. The hard part is that the skip must stay conservative. A carried ray lands off its exact image by float rounding. That error scales with the coordinates and with how far the matrix is from a rotation, so I take the Frobenius norms of the 3×3 part of M and of its inverse and set the room to 1e-5 times their product. That gives a fixed growth of room times the larger of the box's extent and its largest coordinate, plus an origin-dependent part applied at query time as worldRoom times the largest origin coordinate. If the room or the size comes out absurd or non-finite, I leave worldBoundsSet at 0 and simply don't skip.

There are some edge cases. When the structure has its own non-identity transform, or is unbuilt, or has no leaves, the box is not set. A mesh moved after the box was computed must not be skipped wrongly, so I copy the matrix into boundsMatrix and have the query memcmp it against transform.matrix. Any mismatch means no skip. In the slab test, a zero direction component falls back to an inside check on the origin. A NaN in the ray leaves t comparisons false, so it makes no decision, and the carried ray misses anyway. The test is clipped to t >= 0 with tnear starting at 0.

Tests should pin down three things. Traces against translated, rotated and non-uniformly scaled meshes must give the same hits with and without the box, including grazing rays along faces and far-off origins. A mesh whose transform changes without a refresh must still be hit. Rays pointing away from or passing beside a mesh must be skipped. The header needs the new fields and the declaration. Anywhere else that moves meshes mid-frame probably deserves a look, though the matrix check covers it.